Measuring text for a song sheet is slow. Each character's advance width is worked out from the font file on every request, even though a sheet asks for the same few characters at the same sizes thousands of times. Measuring should be fast enough for repeated layouts, such as producing PDFs without Qt. The advances must stay exactly the unhinted, Qt-compatible values they are today.

Today `FaceFonte::avanco26d6` sets the pixel size, looks up the glyph index, and maps a missing no-break space or tab to the space glyph. It then runs `FT_Load_Glyph` with no hinting and no bitmaps, and takes `linearHoriAdvance` shifted right by 10 to turn 16.16 into 26.6. Loading a whole glyph just to read its advance is heavy, and the call repeats for every character of every line. I'll switch to `FT_Get_Advance` with the same load flags, which needs `FT_ADVANCES_H`. I believe that with no hinting it returns the same linear 16.16 advance without building the outline, though I should confirm it matches in every case.

I'll also memoize the result in a mutable `unordered_map` member keyed by a 64-bit value: the pixel size shifted into the high 32 bits, ORed with the character. The stored value is the `std::optional`, so a missing glyph or a failed lookup is cached as `nullopt` too and not retried. The cache sits beside the mutable `pixels_`, so the method stays const. This is only safe if a face is never shared across threads, which probably holds but needs a look. The cache check runs before `tamanho(pixels)`, so a hit no longer changes the face's current size; I should check that nothing depends on that side effect. A test should compare the advances before and after the change for ordinary glyphs, for the NBSP/tab fallback, and for a missing character at several sizes. It should also check that a repeated query gives the same answer.